TerrainTools::Run creates its per-subtype working folder under the scratch folder by hand, with a POSIX mkdir call and errno checks right in the tool. That makes the tool carry platform-specific includes and its own error handling. Folder creation should instead go through the shared scratch-folder handling.

Right now Run builds the work path by appending kTerrainSubtypeNames[subtype] to GetScratchFolder().str(). It then calls ::mkdir on the UTF-8 form with mode 0777. It treats EEXIST as success and throws E_FAIL with "Cannot create folder" for any other failure. This needs sys/stat.h and cerrno in a tool file, and other tools that want a named scratch subfolder probably repeat the same pattern. I want a single helper, ScratchWorkFolder(name), that returns the existing or newly created subfolder path. Then Run keeps only its own logic: the claim through CreateTemporaryFile, then splitting it into folder and name.

The helper has to keep the same contract. An existing folder is not an error, and a real failure still throws a COM error. It must also return the path in the form CreateTemporaryFile expects, because the code later splits the claim on '/'. I still need to check whether that helper already exists or has to be written. A test should cover two things: a second run with the same subtype succeeds when the folder already exists, and an uncreatable path raises an error instead of going on silently.